The image probe sizes only Targa, PNG, OpenEXR and DDS files. The readers are gaining TIFF and KTX2 input, so a batch cannot plan memory or time for jobs that use those files. The probe should size TIFF and KTX2 inputs too, and its header comment should say what it reads.

The header's comment says the probe reads the PNG IHDR chunk, the OpenEXR dataWindow (within BW_PROBE_BYTES), the DDS header or the Targa header. It also says readerBytes counts the file itself for PNG and OpenEXR, since those are read whole first. With TIFF and KTX2 probing in place, that comment becomes incomplete. KTX2 fits the DDS wording: its size sits at fixed offsets, and the reader holds level 0 in the same way. TIFF is different. Its first directory can lie anywhere in the file, often at the end. So I hand it to libtiff and do not scan the first probe bytes, and the comment should say so.

For memory, a TIFF reader that seeks does not hold the file. Only the in-memory path, used for pipes, does. I mark that as "TIFF from memory" next to PNG and OpenEXR. Nothing in the struct changes. A test should check the TIFF and KTX2 sizes and the readerBytes values the probe reports.